The export is now to be drawn in one pass: shadow pieces taken from a patch at device resolution, and the capture burn-in moved into a shared place. After that, the test in this file that checks an exported image against a step-by-step composition will fail on exact bitmap equality. Blended layers round a little differently in the two paths. The test should still catch real differences while accepting those small per-channel rounding gaps.

Right now the test builds `expected` step by step (the frame, then the composition with padding and shadow of 0 or 20 and 0 or 50, the ratio, the alignment, the default inset colour, and an optional background picture) and then requires `result.bitmap()` to equal `expected.bitmap()` exactly. The export path will render in a single pass, so semi-transparent layers such as the shadow and the antialiased edges get rounded once instead of at every stage. A few channel values can then differ by small amounts. An exact comparison would fail even though nothing is actually wrong.

I'll compare the sizes with QCOMPARE first, so that a layout change still fails clearly. Then I'll scan every pixel and take the largest absolute difference over red, green, blue and alpha, recording where it occurs, and require it to be at most a small tolerance of 3. The QVERIFY2 message will carry the value and the coordinates, so a failure shows how far off the pixels are and where. I'm not using a fuzzy image-compare helper or a percentage of differing pixels: a per-pixel maximum is strict enough to catch a missing layer or a shifted capture. The new dedicated one-pass test uses a much looser tolerance of 24 because it covers gradients, pictures and transparency. This case is simpler, so I expect a tight bound to hold, though a run still has to confirm it. The band check after the comparison, for the non-flattened case, stays as it is.